The client tests reach global app state through free helpers: `app()` for the per-run fields and `resetAppState()` to clear them. The client is moving to a single client application object that owns this state and the options, so these helpers are going away. The text-input picture tests, and the other client tests that touch app state, need to reach that state through the client application object. They should keep resetting it before each test and setting fields such as the loop frame exactly as they do now.

These picture tests call `resetAppState()` in `SetUp` before `resetChat()`. They also write `app().loopFrame` directly to pin the caret's blink phase: 30 makes the caret blink off for the typed-text and edited-name pictures, and 0 keeps it on for the long-name scrolling picture. Both helpers are free functions tied to the older global layout. With app state now owned by the client application object, they are the wrong entry point, and these tests need to follow the new ownership.

I'll include the client_app header and go through `clientApp().app()` everywhere. For the reset I'll assign a fresh `AppState{}` rather than keep a reset helper. That makes the reset obviously the default-constructed state, and it works only if `AppState` value-initialises every field the old reset cleared, which I should check. Probably other fields hold state that a plain assignment would not clear correctly; if so, the free helper is the better choice. The loop-frame writes become plain member accesses on the same object. Their values and comments stay the same so the expected pictures do not move.

The same rewrite has to happen in the other client tests: online, HUD, objects, scene, input, config screen and title. In the config screen test, `options()` also moves to `clientApp().options()`. The input test's `TearDown` also resets through assignment. No new test is needed. Existing pictures and assertions should still pass unchanged, which shows that the reset and the field writes behave as before.